The SoundFont writer can only emit generators. Every zone's bag records zero modulators, so a generated font can't override the default velocity-to-attenuation modulator or add velocity switching. We need zones that carry their own modulators, written out correctly. This lets the fonts we produce control how key velocity shapes the sound.

Right now Zone is just a vector of Generator. In WriteZones each bag gets the generator index and a hard-coded 0 for the modulator index. The terminal bag gets the same 0, and the mod chunk holds only the 10-byte terminal record. I'll make Zone a struct with Generators and Modulators. I'll give it an initializer_list constructor so existing brace-initialised zones of generators still compile. Then WriteZones tracks modCount the way it tracks genCount, writes five 16-bit fields per modulator, and puts the running modCount into each bag and into the terminal bag. Amount is signed, so it needs a cast to uint16. I'll also add a Source enum with the velocity sources we need: the default velocity modulator's concave negative source, the linear negative one, and the switch.

Other call sites that iterate a zone directly, or call size() on it, probably need a look, because those break once Zone stops being a vector. A test should write a zone with a modulator and read back the mod chunk and the bag indices. It should check that the terminal bag's modulator index equals the total count, that a negative Amount round-trips, and that zones without modulators still produce consistent indices.